The reply decoders cover several function codes but cannot read a Read File Record (function 20) answer. A single-sub-request reply should yield its record words, and any malformed, truncated or exception reply should be refused without reading past the frame.

The decoders for functions 7, 17, 23 and others take a reply span and return the decoded value, or nullopt when the frame is inconsistent. For function 20 there is nothing yet, so a file-record answer can't be turned into words. I'm handling only the case of one sub-request. After CountedFrame checks the frame for function 0x14, the byte count at r[2] must equal the sub-response length at r[3] plus one. r[4] must be reference type 6. The length also has to be odd, since it counts that reference byte and then whole words. That gives (r[3] − 1) / 2 words read with Get16 from offset 5. I check r.size() < 5 before indexing.

Tests should refuse these cases: a sub-length running past the byte count, a reference type other than 6, half a record, a byte count running past the frame, and an exception reply (0x94). They should accept 0DFE, 0020 from a good answer. The good frame also goes into the prefix and changed-byte sweeps. The header declaration has to be added too.